Audio export currently offers only the whole song, per-track stems, or a seamless loop. Users who want just a passage, such as the part covered by the notes they have selected, have to export everything and trim it elsewhere. Export should be able to write only that tick range. The file should have no silence around the range, and anything still sounding at the range start should be kept.

Right now CExportWriter::Write has two paths. With loopPasses set it runs WriteLoop. Otherwise it calls Copy(-leading, reader.Frames()), which copies the whole cached render with the leading frames first. Spec() also attaches a loop marker whenever the song has its loop enabled and loopLength is positive. The request will soon carry rangeStart and rangeEnd, and a range counts only when rangeEnd > rangeStart. So I am adding a third branch that runs only when loopPasses is 0. It converts both ticks to frames with FrameAt and copies from the start frame for end minus start frames. I render the whole song and slice the cache because that keeps tails already ringing at the range start, which a render starting at rangeStart would drop.

The song-loop marker has to be suppressed for range exports. Its position (leading + loopStart) is relative to the full file and would point at the wrong place in a slice. The ternary order gives loop mode precedence if both are set. Tests should check that the frame count equals FrameAt(end) − FrameAt(start), that the first frame matches the full render at that point, that no loop chunk is written for a range, and that an empty range still exports the full song with its loop.